This test fixture builds its own tiny bitmap with a hand-written local encoder, which duplicates BMP-writing logic the project's benchmark support code already has. The test should reuse that shared helper for the logo asset, so there is one BMP encoder to maintain and the fixture image matches what the bench code produces.

Right now the test file has a local LogoBmp() function that encodes a 4×3, 24-bit bitmap by hand: a 54-byte header packed from a list of little-endian words, then bottom-up rows of red pixels with one magenta pixel. Host's constructor writes those bytes to res/logo.bmp through sandbox::WriteBytes. The same header-packing job probably lives in the bench project code. Keeping a second copy here means two encoders can drift apart, and the hand-packed header fields are hard to read.

I'll include bench/bench_project.h, delete LogoBmp, and have Host call bench::WriteBmp(path, 24, 20, 0) for the same file. The image changes from a 4×3 red block with one magenta corner to a 24×20 image with a magenta border. Any assertion that depends on the old size or pixel colours needs a look. I still need to confirm what WriteBmp's final argument means. Tests that load the logo should still pass, and the logo should still decode with the magenta mask colour applied where a test expects transparency.